virdanix-play only refuses an output when it names the very module being rendered at that moment. Several other cases are not caught. An output can name the playlist. It can name another module later in the list, which gets destroyed before it is ever read. The card trace and a WAV can be the same file. In each case the run quietly wrecks its own input or produces one mangled file. I want every such clash refused up front, before anything plays or is written, with a message naming both files and a usage exit code, whatever --force says. Paths in the messages should be printed escaped.

Today `OutputsAllowed` takes the `Song` and, for each output path, asks `IsSameFile(song, output)`. That compares the output's platform identity with the loaded module's. Otherwise, without --force, it refuses a regular file that already exists. `RenderAll` calls it per module with that module's WAV and the card trace. `PlayAllLive` calls it with the card trace only. So the check only ever knows one module. It runs after earlier modules have already been rendered, and it knows nothing of the playlist. It also never compares two outputs with each other, so a card trace aimed at the WAV path gets through.

The root cause is that the question is asked too late and too narrowly. What I want is one pass, before rendering or live play starts, over every file the run reads and writes. A shared `ClashingFiles` helper takes a list of `RunFile` entries, each with a role, a path and an output flag. It reports a pair when two outputs are one file, or when an output is an input. The show binary needs the same check for its data files and recordings, so putting it in a shared process-level helper is better than growing `IsSameFile` in `Song`. I drop `IsSameFile` and its declaration. `OutputsAllowed` shrinks to the --force existence rule, and its path goes through `EscapedText` like the new messages do.

To build the list I write `RunFiles`. Each module path is an input, as is the playlist if one is given. The card trace is an output. When --wav is set, each module's WAV is an output, named through `OutputFor` with the same index and count that `RenderAll` uses, so the names match what will actually be written. A WAV of "-" is stdout and is skipped. Two inputs that are the same file are fine, since playing a module twice hurts nothing. A character device such as /dev/null is ignored by the helper, so sending the card trace there still works.

In `PlayAll` the existing collision check still runs first and returns its own message. That branch probably sits inside the --wav block, which used to end by returning `RenderAll`. I move that return out and put the clash check after the block, so it covers both the render path and the live path. On a clash it prints with the "virdanix-play: " prefix and returns `kExitUsage`. --force does not override it, because replacing an input is never what the user meant.

Paths that do not exist yet are compared by `SameFile` through `weakly_canonical`. Paths that do exist are compared by device and inode, so hard links and differently spelled paths to one file are both caught. I also add the `StopSignals` include here. The terminal header no longer pulls it in, and this file probably relied on that. I still need to confirm that nothing else in the player leaned on `IsSameFile` or on `platform/FileIdentity.h` through `Song`.

Tests should pin down several cases, and each should exit with the usage code and write nothing. A WAV pointed at the playlist is refused. A WAV template that makes module one's output equal to module two's path is refused before module one renders. Equal --card-trace and --wav paths are refused with the "are one file" wording. A card trace aimed at the module in live mode is refused. Alongside these, /dev/null as the card trace, "-" as the WAV, and the same module listed twice must all still run.